Planning a paired multicast is wasteful today. It builds the whole ordinary multicast plan, receivers included, and then throws those ordinary receivers away because the paired plan supplies its own. For large receiver sets, such as a whole-board broadcast phase, that is a lot of needless allocation and construction on every call. I want paired multicast to stop paying for receivers it never uses. It must still reject exactly the same inputs and schedules, including the per-receiver arrival-cycle limit, and ordinary multicast must behave exactly as it does now.

Right now `paired_multicast` calls the public `multicast` with a schedule offset of 0 to get a base plan. `multicast` validates the word count, the source tile and the receiver set. It computes arrival times and the send control value, then reserves `plan.receivers` and builds one `ordinary_receiver` per receiver with `multicast_placeholder_address`. After that it fills in `send_start`, `send_end` and `send_horizon`. The paired path then goes on to replace those receivers, so building them is pure waste. That waste grows with the receiver count, which gets large for whole-board broadcasts.

I can't just skip the receiver loop on the paired path. The same loop also checks each arrival (times[i] plus start) against `multicast_cycle_limit` and returns a schedule error on overflow, and paired multicast has to keep failing in those cases. So I plan to move the body into a private helper, `multicast_plan`, inside an anonymous namespace, and give it a `build_receivers` flag. The loop still computes and checks every arrival. It continues before the `physical` lookup and the push when the flag is false, and the reserve is skipped too. The public `multicast` keeps its signature and calls the helper with true, so its output is unchanged. `paired_multicast` calls it with false and offset 0, as it does today. I prefer this to adding a flag to the public function, because that would widen the API for an internal concern. Duplicating the validation in `paired_multicast` is worse still, since the two copies could drift apart.

One thing to check: code in `paired_multicast` after the base call must not read `base->receivers`, which will now be empty. The send fields are still set the same way either way.

Probably in the same spirit, the materialized schedule could reserve each tile's activities up front from its send and receive counts. That belongs elsewhere, though. Tests should pin down that `multicast` output is unchanged. They should also check that a paired multicast whose arrival passes `multicast_cycle_limit` still fails with the same schedule error. Finally, they should confirm that paired plans still come out with the right receivers.